Tests that connect over loopback always see 127.0.0.1 or ::1 as the peer. Any behaviour that depends on a request coming from a remote machine, for example an IPv6 address, cannot be exercised. A test-only way to make the server report a chosen peer address is wanted.

Today `ReadRequest` copies the session's `remote_addr_` and `remote_ip_` straight onto the request. Those come from the accepted socket, so every test client shows up as loopback. Code paths that treat non-local or IPv6 peers differently cannot be reached from a test. Faking the socket layer would be invasive. I'd rather put a field on `ServerOptions` that, when non-empty, replaces `remote_ip` with the given string. It also rebuilds `remote_addr` with `JoinHostPort`, keeping the connection's real port from `SplitHostPort(remote_addr_)` and falling back to "0" if the address can't be split. The options comment has to say this is for tests only.

Using `JoinHostPort` means an IPv6 override comes out bracketed. The test should pin exactly that. With the override set to 2001:db8::7, the echo body must contain `ip=2001:db8::7` followed by `addr=[2001:db8::7]:`. That checks both fields and that a port follows.